Today the program learns its server and database only from the command line, and otherwise falls back to built-in defaults. Each computer should be able to set where it connects once: through the usual PostgreSQL environment variables or a libpq service file, with the user and password following sensibly.

Right now fromArguments takes the database and server only when there are at least two arguments and the second is non-empty. A single database argument is ignored. PGPORT, bounded to 1 through 65535, overrides the port, and PGUSER and PGPASSWORD override user and password. Nothing else is read, so a machine that always talks to the same server has to pass arguments every time or rely on the defaults. I want a precedence chain: command line first, then PGHOST and PGDATABASE, then a libpq service named by PGSERVICE or else `tabel`, then the defaults. The port comes from PGPORT, else from the service.

I'm moving fromArguments out of the database file into its own source, app/connection_settings.cpp, because parsing service files is a separate concern. That file's comment should name which service files it reads. The tricky case is credentials. If a service supplies its own user, pairing that user with our default password would be wrong. So the service's user logs in with the service's password, or with none, which lets libpq fall back to its password file. PGUSER and PGPASSWORD still override both.

Tests should pin down each precedence step, including that a lone database argument is still ignored. They should also cover an out-of-range PGPORT, a missing service, and a service user with no password, where the password ends up empty rather than the default.